When the language is switched while the Settings window exists, the window title comes back wrong. It shows the form's own title "Setting" instead of "Settings", and the tab names fall back to the form's strings too. The window also keeps the width it had for the old language, so longer labels in the new language are cut off. Switching languages at runtime should leave the Settings window looking just as it does when first opened in that language: the right title and tab names, and wide enough for every text. It may grow, but it should never narrow.

Today the constructor sets the window title to tr("Settings") and names the three tabs "General", "Duplicate files" and "Similar images". It then widens the window once, if the top layout's minimum width exceeds the current width, capped at maximumWidth. retranslate() calls ui->retranslateUi(this), which writes the form's own title and tab texts back, and the existing test even expects "Setting" after retranslating. Then it emits retranslateSignal so the pages relabel themselves. Nothing reapplies the real title and tab names afterwards, and nothing checks the width again. I'll move the title and tab naming into setTitles() and call it from both the constructor and retranslate(), right after retranslateUi. I'll also move the widening into fitWidthToTexts() and call it at the end of retranslate(), after the signal, so the pages' new texts are already in place.

Calling the old width check again is not enough. Pages on hidden tabs keep cached size hints and layout geometry, so the top layout's minimumSize can still report the old language's widths. Before measuring, I'll call updateGeometry() on every child widget and invalidate() on every child layout, forcing a fresh computation. The rule stays grow-only: resize only when needed > width(), clamped to maximumWidth(). That way switching back to a shorter language never shrinks a window the user widened. The later fitToScreenHeight step in the constructor is left as it is.

The header needs declarations for both new private methods. The test should assert that after retranslate() the title is "Settings", not "Setting", that tab 0 still reads "General", and that retranslateSignal fires exactly once. A cut-off check on the dialog after retranslating would also catch texts that still don't fit.